Once a background computation over a very large duplicates result returns to the main thread, the UI freezes for a moment. This happens when the answer is delivered, and also when it is discarded because the data changed in the meantime. The cause is that the answer and the snapshot it was computed from are destroyed all at once on the main thread. Each holds up to a million reference counts. Releasing them should no longer block the main thread noticeably. Memory must still be freed on the main thread, and copies must still be freed before the groups they belong to.

Today `run` takes a snapshot on the main thread, computes on the global queue, then posts a lambda back to the main queue. That lambda holds the snapshot and the result. It checks that the baseline generation and the manager's current container still match, calls `deliver` if there is a delegate, and otherwise returns early. Either way the lambda is destroyed right after, and with it the `Result` vector and, through the last `shared_ptr`, the snapshot's vectors. For `GroupsSnapshot` that is one `shared_ptr<DuplicatesGroup>` per group. For `AutoselectSnapshot` it is inputs, facts and groups. Every destructor decrements a count on a separate cache line, so a big library costs tens of milliseconds in one main-thread turn.

Moving the release to a background queue would break the rule, stated in the comment on `run`, that copies and groups are let go on the main thread. So I keep the release on the main thread but spread it out. A generic helper takes a vector by rvalue. If it holds no more than a fixed slice (20000), it clears the vector and runs an optional continuation. Otherwise it moves the vector into a shared holder, drops the last slice by resizing down from the back, and re-posts itself on the main queue. Trimming from the back avoids shifting elements and keeps each turn bounded.

The lambda becomes `mutable` so that it can move `result` out. The early return turns into a `current` flag, so both the delivered case and the stale case go through the stepped release. For snapshots, an overloadable function does nothing by default and is specialised where it pays off. `GroupsSnapshot` releases its groups in steps. `AutoselectSnapshot` must keep its present destruction order, with copies before the groups that own them, so it chains continuations: inputs first, then facts, then groups. The shells that are left, such as the container pointer and `folderNames`, still go when the lambda dies.

A few points need care. Calling `releaseInSteps(std::move(result))` requires every `Result` passed to `run` to be a `std::vector`, so I still need to check all callers of `run`. For `facts`, a vector of vectors, the slice counts outer entries, not copies, so one turn can still free more than the limit; I accept that for now. `deliver` takes the result by reference before it is moved away, so a delegate that needs the data has to copy it or finish with it synchronously. Under the threshold, the release and the continuation both run inline, which keeps the existing behaviour for small libraries.

A test should check that a result just over the threshold is not fully freed in the first turn but is freed after enough main-queue turns. It should check that the autoselect inputs and facts are gone before any group is dropped, and that a small vector is freed immediately and runs its continuation once. It should also confirm that delivery still happens only when the generation and container match, and that a stale result is still released in steps.